Refreshing the update log list is slow when the history table holds thousands of records. Finding each item by key gets slower as the list grows, so a refresh of a large table drags. Lookups should stay fast, and they must still return the same item a linear walk would.

Today UpdateListModel::find walks m_items from the front and returns the first item whose key matches. A refresh probably looks up every row it loads, so a list of thousands of items turns into quadratic work. I'll keep a side index, a std::map from key to position in m_items, with std::less<> so find can look up a std::string_view without building a string. I store positions rather than pointers because push_back can reallocate the vector. add records the position before it pushes, and clear empties both containers, so they can't drift apart. I choose std::map over an unordered map because heterogeneous lookup works directly with a transparent comparator.

Duplicate keys are the edge case. A walk returns the first match, so add uses emplace, which leaves an existing entry in place and the earliest position wins. Anything else that erases from or reorders m_items would make the stored positions stale, so that still needs a check. Tests should cover a duplicate key returning the first item, a missing key returning nullptr, and find after clear.